Programs the app launches, such as a browser or file manager, should start with the desktop's own environment rather than the app's. Today the app changes the software-painting switch and the UI-language variables, and each is undone separately with its own bookkeeping. Any future change is easy to miss on launch. All such environment changes should be recorded in one place and undone together.

Today two things in the environment are changed at start-up in AppBuilder::build. switch_engine_to_software sets WEBKIT_DISABLE_COMPOSITING_MODE and keeps a file-local flag. use_ui_language snapshots the prior values of the variables it touches. link_opener's launch_default then has to know both: it unsets the switch if software_switch_set_here(), and it calls restore_desktop_language. Each new override would need its own snapshot and its own restore call, and forgetting one leaks our settings into the user's browser.

I'm moving this into a shared record that notes each variable's prior value as we change it and can restore all of them onto a GAppLaunchContext. It probably lives behind desktop_environment(). use_ui_language and switch_engine_to_software take it by reference, so tests can pass their own instance instead of the process-wide one. That is why build here passes desktop_environment() explicitly. desktop_language_names still keeps its own snapshot, because it holds g_get_language_names(), not environment variables. Tests should pin down that a variable which was unset before is unset again on launch. They should also check that a user-set switch is neither changed nor restored.